When a RopeLoop is given a friction vector of the wrong length (friction, friction_type, friction_force_factor, pin_position_cable or pin_position_circle), it fails with an AssertionError. The message says only that friction should match the connections, or the connections minus 2 for a sling. It does not say which argument is wrong, how many entries were given or how many are needed. A user cannot fix the call without knowing the rule. Make this a ValueError and keep the existing message. Add a hint that names the argument, gives its count and the expected count, and explains why: a sling's eyes carry no friction. A two-connection sling with any friction vector should be told to leave that vector out.

Today RopeLoop::create checks each friction vector with velm::check against m, the friction point count, and passes friction_message. For the deprecated friction argument it checks a.friction->size(). For the four new vectors the fill lambda either emplaces a default of `points` entries or checks the size it was given. In both places a failed check raises an AssertionError carrying only friction_message. That message reads "...minus 2 (for the eyes)" for slings and "...same length as connections" for grommets. Nothing in it names which of the five vectors was wrong, how long it was, or what length would pass. An AssertionError also suggests an internal fault, when the real problem is bad user input.

I'll keep friction_message as the first line, so existing wording stays recognisable. I'll raise velm::ValueError with a velm::hint_line appended, the same way the other argument errors in the rope loop tests already show "\n\nhint: ...". One [[noreturn]] helper, refuse_friction_length, builds the hint from the vector's name, its given size, the sling flag and the connection count, so both call sites share one wording. For that, fill needs to know the vector's name, so I'll pass it in as a new argument. The alternative is to enrich friction_message itself before the checks. That message is built once, though, and knows neither which vector failed nor its size.

The hint has three shapes. A grommet has m points, one at each connection. A sling with m of one or more has m points at the connection(s) between its eyes. A sling where m is zero or less has no friction point. For that last case "give it 0 entries" reads badly, so the hint instead explains that the eyes hold the first and last connection and says to leave the vector out. friction_point_count returns a long that may be negative, which is why the helper tests m <= 0 rather than m == 0. Pluralisation matters in every branch: "1 entry" against "2 entries", and "friction point" against "friction points". The grommet branch always says "friction points", because a grommet in this path has at least the connections the tests use.

The existing table in ArgumentsAreCheckedInOrderAndNothingIsMade has three friction-length rows, and all of them change expected type and text. There is also the five-connection sling test in SlingOverFiveConnectionsHasThreeFrictionPoints. Anything elsewhere that catches AssertionError for this case probably needs a look as well.

The tests should pin down the exact hint text for each branch:
- the deprecated friction argument on a three-connection sling (1 entry expected);
- friction_type on a two-connection grommet (2 entries);
- pin_position_circle on a three-connection sling;
- a new row for a two-connection sling given friction_type, which should get the "leave friction_type out" wording;
- the five-connection sling given five entries, which should ask for 3.

The test of the correct length should still pass and leave three entries.